The QC window tests no longer build against the reorganised libraries. The file-format code, the plotting and view code, and the pick-QC analysis now live in their own libraries. Each library has its own include directory and its own namespace, and the SorvBase headers now sit under a SorvBase prefix. The tests still include these headers by bare name and still use the old PickQc scope for kinds, settings, reports and the analyzer. I want the tests to compile and check the same behaviour as before, using the new layout and names.

This test file drives the QC window. It includes imageexport.h, shotplot.h, surveymap.h, fbcolumns.h, fbgenerator.h and the SorvBase headers (sorvbaseutil.h, sorvhelpwindow.h, sorvprojectmanager.h) by bare name. Throughout, it names QC types as PickQc::Kind, PickQc::Settings, PickQc::Report, PickQc::Analyzer and PickQc::KindCount. It also uses FbGenerator::FileWriter, ShotPlot, ShotIndexEntry and similar names without any qualifier.

The cause is the library split. The headers are now reached through per-library prefixes: fbfile/, fbview/, and SorvBase/. The types now sit in the FbFile, FbView and FbQc namespaces. Bare includes no longer resolve, and PickQc is no longer the scope for the QC types. The sibling test files and the qcaccuracy tool move the same way, so the target pattern is settled. Prefixed includes go for library headers. Headers that belong to the app or the test support, such as mainwindow.h, problemmodel.h, shotloader.h, fbtestfile.h and qcwindowfixture.h, stay quoted and unprefixed.

For names, I add "using namespace FbFile; using namespace FbQc; using namespace FbView;" near the top. That keeps the many unqualified uses of FbGenerator, ShotPlot, ShotIndexEntry and so on compiling without touching every line. One alternative is to qualify everything. That would bloat a large test and break the match with the sibling files. Another is a namespace alias PickQc = FbQc, which would keep the old spelling alive. I still rewrite the explicit PickQc:: references as FbQc:: rather than dropping the prefix. An explicit FbQc:: reads clearly at the test sites, and the sibling files do the same.

The using-directive carries a real risk. Three namespaces are pulled into one translation unit alongside Qt and the anonymous namespace in the file. A name such as Kind, Settings or Report could be ambiguous if FbView or FbFile also declares it. Keeping FbQc:: explicit on the QC names sidesteps that where it matters most. Other collisions would show up as compile errors, so I build the file and look at each one rather than guess. I also need to check that the test helpers in the anonymous namespace, such as problem() and problemKeys(), still find ProblemModel::kindName with an FbQc::Kind argument.

Beyond the source, the test target probably has to link the new libraries and get their include roots on its path. I still need to check the build file for these tests rather than assume it is done. The remaining PickQc uses in comments and in the other tests should move too, so that a search turns up no stale scope.

No behaviour should change, and the existing checks are the pin. The problem list for the planted survey must still hold the two outliers, the varying source, the timing error and one reciprocity entry per shifted partner. The reanalysis comparison must still match the shown report, kind by kind, over FbQc::KindCount. The default maxJudgedPicks row and the plural-form counts in English and Chinese must still hold. If all of these pass unchanged, the move is purely structural, which is exactly what I want.